When indexing has something long to say, such as the message that documents cannot be read for content search because the extraction helper is missing beside the program or cannot run, the status label next to the buttons asks for the full width of that text. The window's minimum width then grows until it no longer fits a small screen. The status should take only the room there is, cut with an ellipsis where it does not fit, and keep the full line and its detail in a tooltip. It should stay quiet and appear only when there is something to say.

Today `m_indexStatus` is a plain QLabel. It sits at the end of the buttons row, after the stretch, right-aligned, with a little spacing after it. `OnIndexStatus` sets its text to `m_content->Status()`, sets its tooltip to `m_content->Detail()`, and shows it only while the status is non-empty. A QLabel without word wrap reports the full text width as its minimum size hint, and the layout respects that. So a long message pushes up the dialog's minimum width, and the window can no longer fit a narrow screen.

I don't want word wrap. It makes the label's height depend on its width, and a status that grows to several lines under the buttons is noisy. Just giving the plain QLabel an Ignored or zero-minimum size policy would let the layout squeeze it, but the text would be clipped mid-glyph with no hint that more exists. Instead I'll make a small QLabel subclass, `StatusLine`. It keeps the full line, reports a size hint of the line's advance width, and reports a minimum size hint of zero width. It re-elides with `Qt::ElideRight` whenever it is resized. A call that sets the line also builds the tooltip: the line alone when the detail is empty, otherwise the line, a newline, then the detail. That keeps the whole message reachable even when the visible text is cut. After a new line it calls `updateGeometry` so the layout picks up the new size hint.

There is also little room in the buttons row beside four or five buttons and a stretch, so even an elided message would often be just a few characters there. I'll move the status to its own row under the splitter, with horizontal margins of `units.X(4)`, and align it left so it reads naturally as a status line. The old comment goes with it and a new one sits where it is now laid out. The `QResizeEvent` include is needed for the override.

Edge cases. Before the widget is first laid out, its width can be zero. Eliding to zero is pointless, so I clamp the width to at least 1; the resize event fixes the text once real geometry arrives. Visibility stays tied to whether `Status()` is empty, and a hidden widget in its own row should take no space. Because the class derives from QLabel, code that finds the child as a QLabel by the object name "indexStatus" still works.

Elsewhere, the header has to forward-declare `StatusLine` and change the member's type. `OnIndexStatus` calls the new setter instead of setting text and tooltip separately.

The existing test that waits for the exact "cannot be read" text can no longer demand the whole string, since it may be elided depending on the window width. It should accept visible text that, with a trailing "…" stripped, is a non-empty prefix of the full message, and check that this still holds after a short wait. It should check that the tooltip starts with the full message followed by a newline, and that it still contains the path to `marrowdex-extract` beside the program. Most importantly, it should pin the regression: `window->minimumSizeHint().width()` stays at or under 640 while the long message is showing. It should also still check that no modal box appeared and that name search keeps working.